When rows of a table test run in child processes, a passing row's note (how the row went) only reaches the parent as the text of its pass line. It lands in the outcome's report field, where it reads like a problem, and callers cannot tell a note from a failure. Outcomes should carry the row's note separately. A row that never ended should be described the same way whether the child or the parent reports it. Callers should also be able to leave out the child test name and have it default to the test now running.

Today `EndRow` puts the note inside the PASS line itself, "PASS row note". It puts it inside the FAIL line only as a parenthetical. `ReadReports` treats whatever follows PASS/FAIL/FAULT as the report, so a passing row gets its note as its report, and `TRowOutcome` has no other place for it. I want the note as its own report line. `EndRow` will always write a NOTE line for the row first, and after that a bare PASS or the FAIL line, which keeps the note in the parenthetical so a failure still reads on its own. The parent keeps a map of notes by row and copies the row's note into the outcome when the row ends. `TRowOutcome` gains a `note` field, empty when the row did not end. Using `run.notes[row]` inserts an empty entry when no NOTE came, which is harmless here.

The unfinished-row text differs today between sides. The child's `ReportAndEnd` writes "description, step "x": what". The parent writes "description: hung in step …" or "…: the process ended in step …, exit code N". That makes `FailingRowsBySite` and anyone reading the log see two shapes for the same event. I'll build both from one small helper, `Unfinished(description, step, what)`. Then the parent's messages become "hung (no report for N s)", with N taken as `kQuietLimitMs / 1000`, or "the process ended, exit code N", inside the same frame the child uses.

The platform files each hold a `RunChild` that starts the process, sets and clears the two environment variables, and runs its own copy of the "kill when the report file stops growing" loop. The Windows watchdog has a third copy of the same quiet-timer idea. Rather than fix the message in two `RunChild`s, I'll shrink the platform layer to `StartSelf` (arguments plus environment, returning 0 when it fails), `WaitChild` and `KillChild`. The policy then lives once in this file, in a loop over `TQuietWatch` fed by `FileSize(path)`, which also replaces the size lambda. The watchdog can use the same `TQuietWatch`. A `hung` flag latches so the child is killed once. The loop then keeps calling `WaitChild` until the process is gone, so the exit code still gets read after a kill.

The signature changes: `chunk` moves ahead of `childTest`, and `childTest` defaults to empty. Empty means the current gtest test, built from `current_test_info()` as "Suite.Name", so the common case of a test re-running itself needs no name. Every caller of `RunRowsInChildren` has to be updated for the new argument order. Any caller that printed the report of passing rows, expecting the note there, probably needs to read `note` now. Those call sites still need a look.

Edge cases: a child that fails to start marks every pending row "did not start" with an empty note. A child that ends without beginning any row still stops the loop with "not run". A row begun but not ended gets the unfinished text and an empty note. The fault after all rows (row -1) is unchanged. I should check that nothing else parsed the note out of PASS lines, since those now carry only the row number.

Tests should pin down several things. A passing row comes back with an empty report and its note in `note`. A failing row keeps the note in its report and also in `note`. A hanging row reads "desc, step "s": hung (no report for N s)", and a row whose process exits mid-row without a report reads "…: the process ended, exit code N", both with empty notes. Calling without a test name runs the current test in the child.